The doc comment above AttachToDevice in this header has one line that runs far past the width every other comment line keeps, because text was appended without rewrapping. Rewrap that comment so it matches the file's layout and stays easy to read, without changing its meaning.

The comment on AttachToDevice describes how a channel gets onto the mix list once, and how the update thread is woken. It says that an output that cannot start is lost and the channel waits for it, that the call returns false when no device is initialised, and that a channel attached during a tail starts right after that tail. The "False when no device is initialised" sentence and the start of the tail remark sit on the end of an existing line that is not reflowed. That left one very long line followed by a short one. The neighbouring comments, including the one on the detaching function below, all wrap at a consistent column.

I only reflow the words across three lines at the same width as the surrounding comments. The wording, punctuation and the pointer to DeviceUpdate.cpp stay exactly as they are. This is a comment-only change, so the declaration itself and behaviour stay the same. Nothing needs a test, and no other file has to follow.